The "Log an error or comment" button always writes Zandrel_Log.log straight into the home folder, which clutters it and ignores the XDG base directory rules. New logs should go to the user's XDG state folder. A log already kept in the home folder should go on being used, so no one's history gets split.

Right now TForm1::LogIt builds the log path itself. It joins QDir::homePath() with a hard-coded "/Zandrel_Log.log" leaf held in a local constant and hands that path to the log window. That is the whole cause: the path rule sits in the form and knows nothing of XDG_STATE_HOME. I don't want to grow that rule inside the form. The choice of path belongs with the log code, split into two layers. One is a pure UserLogFilePath(home, stateHome, homeLogExists), which I can unit-test without touching the file system. The other is UserLogFileName in the log window's module, which reads the environment, checks for the old home log and creates the folder. LogIt then just calls UserLogFileName, and the leaf constant goes.

Edge cases: XDG_STATE_HOME unset, empty or relative falls back to home/.local/state. An existing home log wins over the state folder even when XDG_STATE_HOME is set. Missing folders are created for the owner only. A folder that cannot be created is not handled on its own and probably only shows up when the first write fails. Tests should pin the pure path cases, the resolved name and tooltip after a click, owner-only permissions on the created folder, and switching back to the home file once one exists.